The mixer spends too long on each 10 ms block because every voice resamples and sums frame by frame straight into the interleaved bus. With many voices this work grows heavy. It should run faster, and the output samples must stay bit-identical to what the mixer produces today.

Right now MixBlockLocked zeroes m_bus and calls each voice's Mix, which walks its source frame by frame. Each voice advances a double phase by step, interpolates, and adds gain-weighted values into the interleaved bus. The per-frame phase bookkeeping and the strided adds keep this from vectorising. My plan is to split the work. First, PrepareBlock on every voice fetches a starting frame for a voice that starts or resumes, and hands back a PhaseTrack. TrackPhases then fills all the tracks side by side in one pass. After that, each voice's MixBlock adds its contribution into m_rows, which holds one contiguous row per bus channel. Once the rows are done, I transpose them back into the interleaved m_bus, because the memory output and the WAV writer still expect interleaved data.

Exactness constrains the design. Voices must add in creation order, and they must use the same double position and the same float operations, or the sums change bit for bit. A voice returns null from PrepareBlock when it is stopped or starved, or when its step is kMaxTrackedStep or more. In that last case it falls back to MixFrameByFrame, so the engine only collects non-null tracks. Tests should compare output against a frame-by-frame reference for mono and stereo sources, bus widths other than 2, large frequency ratios, starvation partway through a block, and ADPCM sources.